A run's claim on its working directory ends when the run itself dies. A solver that outlives a killed or cancelled run, for instance while it is held up writing its answer, can then overlap a new run started in the same directory. Results get overwritten or lost. The claim should last as long as any process of the run is alive.

Right now claimWorkingDirectory opens "." with O_CLOEXEC, takes a non-blocking exclusive flock, and keeps the descriptor open for the whole run. The close-on-exec flag means neither the shell nor the solver inherits it. So when the run is killed, the kernel drops the lock at once, even if the solver is still running until its lifeline ends it. A new run can claim the directory in that window and collide with the leftover solver.

The flock is released only when the last descriptor for that open file closes. So handing the same descriptor to the child programs stretches the claim over their lifetimes, and no lock file is needed. I want the function to report the descriptor through an optional out-parameter that defaults to nullptr. It is set to -1 up front and to fd only when the lock is held. This keeps existing callers working, and it keeps -1 as the value on kBusy and on the error paths, where fd is closed or never opened.

main then passes the descriptor to shareWithChildPrograms so the shell and solver carry it. That helper probably has to clear O_CLOEXEC or duplicate the descriptor, and it needs to cope with -1. The header comment has to describe the new lifetime.

A test should check two things. First, a second claim returns kBusy while only a child that inherited the descriptor is still alive. Second, the claim succeeds once that child exits.